The warning for a bar gap that falls in no class of §7.3.2 has confusing wording. It cites the superfine limit, a coarse range and a special-case maximum. It should instead state the recommended ranges the engineer can act on: fine gaps, and coarse gaps for mechanical and hand cleaning. It should also drop placeholders that nothing uses any more.

The kRuleTexts table maps placeholder names used in rule and requirement strings to stated ranges and numbers. The text of GapOfNoClass currently uses {superfine_most}, {coarse}, {special_most} and {any_coarse}. That produces a message listing the superfine limit, the coarse range and the special-case maximum. It reads as a dump of the code's classes, not as a recommendation. I'm rewriting it to cite {source_name} and give fine {fine}, mechanical {coarse_mechanical} and by-hand {coarse_by_hand}. Those entries already exist in the table.

After the rewrite, "superfine_most", "coarse", "any_coarse" and "special_most" likely have no users, so I drop them from kRuleTexts. kAnyCoarseGap existed only for this purpose, so it goes from the rule header too. Before deleting, I still need to search every rule and requirement string for these four placeholders. If a leftover one stays unresolved, it would show up as raw braces. A test should expand every check's text and assert that no "{" remains. It should also pin the wording of the no-class gap warning.